When a sheet uses shared formulas, such as a formula filled down a long column, every cell in the group ends up with a formula of its own once loaded. A large sheet costs far more memory than it should. A workbook's memory is also not counted against its server instance's budget, so a few big files can exhaust the server. The workbook should hold such a formula once, and each cell should read it moved by its distance from the anchor. It should stay shared through paste and writing, and be written once and read back alike. The workbook should also account for the bytes it holds.

Today the workbook keeps one pool of cell texts, one pool of formula texts and a style table, and nothing else about formulas. The xlsx reader keeps its own per-sheet map from `si` to a struct holding the anchor's formula text as a `std::string` and the anchor cell. That map lives only while the sheet is parsed. So each cell of a group probably gets its own moved text interned in the formula pool, and distinct texts do not dedupe. There is also no account of memory on the workbook that the reader or ops could charge.

I want a workbook-level `SharedFormula`: an id into the formula pool, the anchor, and a `reach` range. The reach is the cells where every moved reference stays on the sheet. Outside it a reference would turn into #REF!, so those cells keep a plain formula text of their own. The store belongs on the workbook, not the sheet, because the formula pool is already workbook-wide and one shared formula can serve cells on several sheets. Cells name it through `Cell::formulaId()` when flagged `kSharedFormula`. `sharedFormula(id)` indexes the vector directly, so callers must pass only valid ids. A `MemoryAccount` goes first among the members so it is destroyed last and outlives the pools and sheets that give memory back to it.

Other code has to follow. The reader should map `si` to a workbook id and count what it builds in chunks. `CellMapper` needs the paste offset so plain formulas are shifted. Shared ones stay shared, and a new shared entry is made only when copying across workbooks or renaming. The writer must emit each group once. A test should cover one formula used in several blocks and on two sheets, with other formulas among its cells, a formula only a single cell uses, and one anchored away from its cells. Written and read back, they must all come out alike.